Editing a running history control row means stopping it first. If the probe then refuses the new value, the row is left stopped and loses what it had collected. Managers need to learn whether a value would be accepted before stopping the row, so a refused change leaves the row running.

Right now rmon_mib_histcontrol accepts only RMON_ACT_TEST and RMON_ACT_SET as write actions and returns 5 for anything else. It also refuses with RMON_NO_ACCESS any column other than 7 whenever the row is not RMON_UNDER_CREATION. So a manager can only validate a value after stopping the row, and by then the collected history is already at risk. I'm adding a check action (RMON_ACT_CHECK) that tests a value as an under-creation row would take it, whatever the row's state. Relaxing TEST itself would change what existing callers see, so a separate action is better. In this handler, CHECK joins the accepted actions and skips the status gate. From there it falls through to the same per-column validation as TEST, which returns without applying anything.

The generic handle_writable needs the same treatment: accept CHECK and apply busy_error only for TEST. The web handler gets a check helper to call before stopping a row. A test should pin down four cases. CHECK on an active row's non-status column gets no RMON_NO_ACCESS and validates the value. CHECK changes nothing in the row. TEST keeps its current refusal on active rows. An unknown action still returns 5.